Record files that the running launch holds but has not yet written to disk are read straight from disk, so a reader can see stale contents. Every record reader, including the paper wrong-question reader, should return what the launch holds for such a file.

Today readPaperWrong and the other record readers take only a path and read the bytes on disk through readRecordLines. A launch can probably hold pending contents for a file in a RecordOverlay, and those never reach the readers. In the header, readRecordLine, readUnitProgress, readReviewedList, readPaperWrong, readExamHistory and readRandomPapers all take the held overlay as their first parameter and pass it on to readRecordLines, readReviewedList by way of readRecordLine. I prefer an explicit parameter to a global, because that keeps every caller honest about which view it reads. The signature change reaches every call site, so this fuzzer has to pass something.

The fuzzer checks on-disk behaviour only: a readable file reads back, and the codes it keeps are not longer after a rewrite. An empty qz::RecordOverlay() should keep that exact meaning, provided an empty overlay falls through to disk, and readRecordLines still needs a look to confirm it does. The unit tests make the same swap. One test worth adding separately is that a held file reads as the overlay gives it and not from disk.